An angle's arc that the sheet layout judges clear of every outline can still be flagged as lying along an outline once the sheet draws it. This happens because the drawing uses coarser chords than the layout's check. The layout's judgement should agree with the drawn result, so arcs it places clear are clear on the sheet.

Today ArcAlongOutline walks the arc in chords and counts a chord as along an outline segment when the chord is turned less than a tenth (as a sine) off the segment and its middle projects between the segment's ends within 2 mm of it. The layout judges in fine chords. The sheet draws the arc in 48 chords and a circle in 5-degree chords. Those chord middles sag toward the centre, so a drawn chord's middle can come nearer an outline than anything the layout measured. An arc that just passes at a bit over 2 mm here can then be caught by the check on the drawn lines.

I widen the distance limit by a tenth (a Sag of 0.1) instead of re-chording the check to match the drawing. That keeps the near-segment search and the Slack box as they are, and it only errs toward calling arcs "along", which keeps them further off. The every-chord reference check needs the same 2.1 limit and a comment to match. A test should randomise circles, arc radii 1.8 to 2.4 beyond them, start angles and sweeps, including negative ones. Whenever the drawn-line check flags a scene, it should assert that ArcAlongOutline says true, and it should require enough flagged scenes to mean something.